Scripts can build a tree of objects deeper than the shared live-object limit. A script that nests an object inside each new object, then plays itself again on the same layer, lets each new script stack on the last one's deepest object. Update, drawing and removal all recurse on the tree's depth, so the stack can run out. The limit should hold across all chained scripts, and the tree should still draw and be torn down cleanly.

When a script creates an animation object, in Animator::RunCreateCommand when it has no id and in ObjectSubCommands::Pick, the code first adds the new AnimationWidget to its container and only then calls CountCreation. The new widget's script starts when it joins the tree. So a child script can run its own creations, and check MayCreate, before its parent has been counted. Each script in a chain sees a count that trails by its own ancestors, and nesting script after script can climb past kMaxLiveObjects. Every tree walk recurses per level, so that depth is the danger.

I'll swap the order in both places: CountCreation first, then AddWidget, with a short comment in RunCreateCommand explaining why. The other way would be to make the walks iterative, or add a separate depth cap. But the live-object count already bounds depth, since each level is at least one object. Keeping the count exact is smaller and covers every walk at once. The id branch through AddObject probably needs the same check, to confirm it counts before the script starts.

The test loads a self-replaying "nest" animation: a loop of 1000 adds, each setting the layer into the new object, then a play with same_layer and persist. After a few ticks it should pin down four things. Live objects equal kMaxLiveObjects exactly. Walking the last child from the first widget gives a depth no greater than kMaxLiveObjects. DrawScreen succeeds on a real 1024x768 surface. Removing the first widget and ticking brings the count back to zero.